Several test fixtures create their scratch folders by hand, with mkdtemp and their own cleanup in TearDown. The IBKR app fixture is one of them. It hardcodes /tmp and does not clean up if a test stops part-way. It should use the same shared temporary-folder helper the other tests are moving to, so creation and removal behave the same everywhere.

Right now the IbkrApp fixture calls mkdtemp on a "/tmp/vossmark-ibkr-app-XXXXXX" template in SetUp and asserts the result is not null. It stores the path in a plain fs::path dir_. TearDown later calls fs::remove_all, ignoring the error code. If SetUp fails, or the order of teardown changes, the folder can be left behind. The /tmp prefix also ignores temp_directory_path. The other fixtures are switching to vossmark_test::TempDir from support/temp_dir.hpp. I'll make dir_ a TempDir member constructed with the tag "ibkr-app" and drop the manual create and remove.

The existing code uses dir_ / "orders.db" in db_path(), so TempDir must support operator/. The other users suggest it does. Member order matters. dir_ is declared before gateway_ and app_, so it is built before them and destroyed after them. The folder therefore still exists while TearDown finishes the order logger. There is no new behaviour to test; the existing tests passing is enough.